In a host that cannot grow its window as far as the editor asks (one limited to the screen, say), the editor misbehaves. When the display panel slides open and the host answers with a shorter window, the editor treats that answer as a resize by the user. The scale then changes and is saved. A corner drag or a new content scale beyond the host's limit should end at the largest scale that fits the window the host gave, shown whole and kept. Separately, pressing the preset bar and dragging onto a menu row should choose that row on release, the way a system menu works.

The editor tests always hand the view one frame, the fixture's PlugFrame: attach() calls setFrame(&frame), and reopen(display) cannot pass anything else. That frame seems to give whatever is asked, so no test ever sees a host answer a resize with less than the editor requested. The failures in the task need that situation: the display panel opening against a height limit, and the corner or content scale reaching past the screen. I need a way to play such a host first. The editor fix then has something to stand against.

I will write a small wrapping frame, LimitingFrame. It clamps the right and bottom of each requested rect to a maximum width and height and passes the result on to the real PlugFrame. Any other interface query goes to the inner frame as well. I prefer a wrapper to a clamp option inside PlugFrame. The ordinary frame then stays exactly as every other test uses it, and its requests log now records what the host gave rather than what the editor asked. attach() and reopen() get an optional host-frame argument that defaults to the old behaviour. The fixture owns the wrapper in a member so it stays alive while the view holds it. I still need to check that the view is released before that member goes away. A contentScale member, starting at 1, lets the size checks divide it back out.

Why does the editor go wrong? My guess is that its resize handling cannot tell a reply to its own request from a resize started by the user. A shorter answer while the panel animates then reads as the user shrinking the window, and the scale is recomputed and saved. The fix probably needs to remember which resizes the editor itself asked for. A short answer to one of those should leave the scale alone. A short answer to a user resize, or to a new content scale, should settle on the largest scale that fits and size the child window to match. Where exactly this lives in the editor still needs a look.

The tests pin down these cases. In the first, the window is limited to kEditorW by 600. Opening the display panel should leave the last request at bottom 600 and the editor at kEditorW by kEditorH plus 240, with the saved scale 1.0. The child window must match the editor's size. Closing the panel returns the editor to kEditorW by kEditorH. A corner drag afterwards still meets the limit and stays at scale 1.0. In the second, the limit is 1400 by 1400. A drag that wants 1.25, which is 1500 pixels wide, should land near 1400 wide. A content scale of 2, which wants 2800, should also land near 1400. Each time the size must fit, the child must match, and the saved scale must equal the width over kEditorW over the content scale.

The preset menu is a separate fix. Today a press that goes on into the menu probably only opens it, and the release does nothing. The test presses the bar, moves in steps onto the third factory row and lets go. That should choose the row and close the menu, and a following Down, Down, Down, Return must then change nothing. Letting go back on the bar, on a title, or beside the rows must leave the menu open, so the same keys then choose the preset the test expects. The press waits first so it is never taken as a double click.

Titles should also stop looking like disabled rows and never light up under the pointer. That belongs to the popup menu drawing and is tested alongside it.